The list page of pictures to process offers no way to reorder entries by when the photos were taken. Files stay in the order they were added, so galleries built from mixed folders come out jumbled. Users want a "Trier par date" button that puts the list into shooting order.

The page's model, ProcessingList, wraps a reference to the job's QStringList and only supports appending and removing rows. ListPage has "Aucun" and "Tous" buttons for selection, but nothing changes the order, so entries keep their insertion order. I'll give the model a sortByDateTaken method that reorders the shared entries list in place inside beginResetModel/endResetModel. The ordering by EXIF date comes from the imaging helper orderByDateTaken. A reset rather than row moves is simpler, because the whole order can change at once. A new Command10 button on the page calls it through a Command10_Click slot, in keeping with the existing CommandN_Click naming.

The footer is crowded, so Label1 has to shrink to make room between the total label and "Ajouter". Pictures without a date need a sane place in the order. How orderByDateTaken handles them still needs a look. A test should add files with known DateTimeOriginal values, click Command10, and check that the job's List1 comes back in date order, with the undated file last.